The USER keyboard tests still reach keyboard and message calls as members of the process object: GetKeyState, GetAsyncKeyState, GetKeyboardState, GetKeyboardType, PostMessageA, TranslateMessage, ToAscii, MapVirtualKeyA, OemKeyScan and GetKeyNameTextA. Those entry points are moving out of the process class and becoming free functions that take the process as their first argument. The Win16 glue, the retrieval tests and the mouse tests are moving with them. The keyboard tests need to follow so they keep building and keep checking the same behaviour. None of the expected values should change.

The keyboard test file calls every USER entry point through the process pointer, as in process->GetKeyState(0x14) or process->PostMessageA(w, ...). Elsewhere the same entry points are becoming free functions that take a windows_process_t& first. The Win16 thunks already call PostMessageA(process, ...), post_queue_message(process, ...) and DefWindowProcA(process, ...). The builtin table now points straight at &MessageBoxDialogProc and no longer wraps a member call in a lambda. Once the members are gone, this file stops compiling. The goal is only to match the new call shape.

The free functions are declared in new user headers, so I include both user_api.h and user_input_api.h. I include both because I'm not sure which header declares what. PostMessageA, GetMessage, SetTimer and post_queue_message probably come from user_api.h, since the retrieval test pulls in only that one for them. The key-state, translation and key-name calls probably come from user_input_api.h, since the mouse test takes ShowCursor, SetCursor and GetCursor from it. Including both is cheap and saves me from checking each declaration by hand.

Each change is mechanical: process->X(args) becomes X(*process, args). Inside call_from_guest the lambda captures by reference and process is still the fixture pointer, so dereferencing it works the same there as at the top level of StateQueries or MapVirtualKeyCases. GetKeyNameTextA is the one call with an extra leading argument, an api_export_t row. The process goes before the row, so row_a and row_w stay second. KeyNameOfTheWideRow relies on that row to pick wide output, where it expects a count of 5 and reads back "Num +" as 16-bit units. That behaviour belongs to the function, not to the calling style, so it should hold as long as the argument order is right.

I could keep thin member wrappers on the process class that forward to the free functions, and leave the tests alone. That would split the API across two styles and hide whether the tests use the real entry points. The other files already call the free functions directly, so the tests should do the same.

There are a few edge cases to watch. Names like GetMessage, PostMessageA and TranslateMessage might collide with something in scope, so I need to check that they resolve to the project's free functions through the included headers. MapVirtualKeyA and OemKeyScan are called inside loops with streamed diagnostics, and those stay as they are. Every expected constant stays fixed: 0xFFFFFF81u for async caps lock while pressed, the toggle bit after release, 4 from GetKeyboardType(0), and a count of 10 for the short-buffer key name. The tests are still meant to pin down caps-lock toggling across two presses and the state change when button messages are removed. They also cover scan-code-driven modifier twins, ToAscii leaving the output byte alone when it returns zero, and the full-length count for truncated key names.

Nothing in this file needs new assertions. The useful check is that the suite builds and every case passes with unchanged expectations. That would show the move out of the process class did not change behaviour. Other test files that still use member syntax for these calls probably need the same edit, and I should search for leftover process-> calls to these names.